Editing large documents is slow. Every insertion or deletion near the start of a big file costs time proportional to the whole file, because the text, the per-byte styles and the table of line starts are flat arrays. Inserting shifts every later byte, and every later line start has to be updated. Typing at one spot in a file with many lines should cost roughly the size of the edit plus the distance from the previous edit, not the size of the document. Line lookup, styling and folding must behave exactly as they do today.

Today the document keeps its text and styles in std::string and its line starts in a std::vector<int>, with lineStarts_[0] fixed at 0. An edit in the middle moves the tail of both strings. Its change in length then has to be added to every later line start, so a single keystroke is linear in the document. Callers also lean on that layout. Text() and Styles() hand out whole strings, TextAt returns a raw pointer into the text, and StylesAt returns a writable pointer that the relexer fills in place.

I'm moving text and styles into GapVector<char>, so repeated edits at one place only move the gap. The line starts get the same treatment, inside a small LineStarts class. That alone doesn't fix the cost of shifting later starts, so I'm borrowing the step idea. The starts after stepLine_ are stored stepLength_ below their true value. Start() adds the step back, an edit folds its length change into stepLength_, and MoveStep only walks the lines between the old step line and the new one. I considered bumping every later start eagerly in the gap vector, but that keeps the linear cost I'm trying to remove. LineAt becomes a binary search over Start() in place of std::upper_bound on a vector. Edge cases: when the step reaches the last line it resets to zero length. With stepLength_ zero, MoveStep just relocates the line. The constructor inserts the initial 0, so the explicit Document constructor goes away.

Contiguous access is gone, so Text(), Styles(), TextAt and StylesAt become CopyText, CopyStyles and SetStyles over a range. The editor core needs a scratch buffer for line text, used by KindOf and the lexer, and a scratch style buffer that Relex fills and writes back through SetStyles. The fold state also moves its levels into a gap vector. Every other user of the removed accessors still needs a look.

Tests should check LineStart, LineEnd and LineFromPosition after sequences of edits that jump backwards and forwards, so the step moves both ways. Include CR, LF and CRLF split and joined across edits, edits on the last line, deletions spanning many lines, and styles staying aligned with text after inserts.